Charts that have been disabled still affect the navigation viewer in ways that seem wrong, or the enabled flag is being checked in the wrong place. Rendering and position coverage should follow the layer list alone, without second-guessing each chart's enabled state, so behaviour stays consistent.

Right now two places in TNavViewerImpl check the chart's enabled flag themselves. LayerCovers returns false when Layer.Chart->GetEnabled() is false, before it even tries LatLonToPixel and the bounds test. RenderCharts skips any chart in FLayers whose GetEnabled() is false, before reading CW and CH. So whether a chart counts depends on two things: being in FLayers and having its flag set. Enablement probably belongs to whoever adds and removes layers, so I drop both checks. After that, LayerCovers only does the pixel conversion and the test that X and Y fall inside the chart's width and height. RenderCharts still skips charts with a width or height of zero or less, and still does the outline rejection.

Removing the checks only holds up if disabled charts never get into FLayers. I still need to look at the code that builds and updates FLayers and at FindLayer, and handle toggling the flag there, either by removing and adding the layer or by rebuilding the list. A test should check that a layer present in FLayers renders and reports coverage whatever its enabled flag says, and that turning a chart off removes it from both rendering and coverage.